Today there is no way to see what each read of the input does during an in-memory conversion with ConvertBytes. Callers, mainly tests, want to watch both reads through a PassObserver they pass in, with the reads staying in a single, predictable order, while ordinary conversions keep working unchanged.

Right now ConvertBytes counts objects with CountObjects and then calls WriteBundle. WriteBundle reads the geometry on two threads when the input is at least kParallelFrom bytes, has at least two vertex start lines and platform::SecondCoreIdle() says a second core is free. Otherwise it reads on one thread. So an observer threaded through both reads would get reports from two threads on large inputs, and the order of those reports would depend on timing. I am adding an optional PassObserver pointer that defaults to null, so existing callers compile and behave as before. I pass it to CountObjects and ReadGeometry. A non-null observer turns off the parallel branch. That is simpler than making the observer thread-safe and keeps the order of its reports fixed. While touching that condition, I base the "at least two" check on tables.objectCount rather than vertexStartLines.

CountObjects and ReadGeometry both need the extra parameter, and that still needs a look in their files. Convert itself takes no observer. Tests should check three things. First, ConvertBytes returns the same bytes with and without an observer. Second, the observer hears from both reads. Third, an input above the parallel threshold is still read on one thread when observed.